In the JSON long-text tests, many cases check the tree that was read (written back out) and the reader's error text with two separate expectations. When one of them fails, the report shows only that half. The other half, which usually explains the failure, is hidden, and the test has to be run again with extra output to see it. Each such case should be a single check that passes only when both the written tree and the error text match, and that prints both when it fails. The inputs and expected strings must stay as they are.

Today the pattern repeats throughout the file. A `Read r` is made from `ReadNarrow` or `ReadExactWide`, `Written(r.value.get())` is compared with one `EXPECT_EQ`, and `r.errors` with another. Then `r` is reassigned for the next case. If the tree comparison fails, gtest prints that mismatch and the error check runs on its own. Nothing puts the reader's error next to the tree it produced, and that pairing is what makes a misread understandable. The HTTP client test has the same shape: five parts are checked field by field, so one wrong part leaves the rest of the picture scattered across messages.

I'll add a small helper in the anonymous namespace that takes a `Read` plus the expected written text and error text. It returns a `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. Otherwise it returns a failure whose message gives the actual written tree and the actual errors in quotes. Each case then becomes one `EXPECT_TRUE(...)` on a call to the helper. I prefer this to a helper that calls `EXPECT_EQ` internally, because then the failure would point at the helper's own line rather than the test case. `SCOPED_TRACE` around the two existing checks would also still report them as two separate failures. The `AssertionResult` keeps the failing call site, and it shows both halves at once. Because it reuses `Written`, a null tree still shows up as "<null>" instead of crashing.

The helper fits only the cases that check exactly the written tree and the errors. Other cases stay as they are. These include the long first line, where only the errors and column are checked; the cut `\u12G4` escape, where `GetString()` is compared; and the long cut texts, where `GetMember("a")` is inspected. That has a knock-on effect on the variable. Once the first cases in a test no longer use `r`, the first remaining direct use must declare `Read r` itself, as in the long-first-line case and the cut-escape case. In the cut-texts test, `r` is already declared by the first case, and the later unconverted uses keep reassigning it. I also need to keep the remark that an out-of-range number is infinite and written as null. It was a trailing comment on the old expectation, so it becomes its own comment line above the converted check.

The edge cases all carry over exactly. An expected error of "" still means no error: the name-escape case with `'it"s'` and `"q\""` passes only when the reader reports nothing. The wide input with an embedded 0 unit keeps its explicit length of 12 so the text is cut at the right place. The line and column numbers in the messages (line 3 column 8, line 2 column 11, line 1 column 21, column 3002, column 3001 and the rest) are copied unchanged, since the point is the form of the checks, not what they expect.

For the HTTP test I'll apply the same idea without a helper. Each part is joined as name, file name, content type and content with `|`, and the whole list is compared as one `std::vector<std::string>`. That needs `<vector>` included. A failure then prints the full list of parts side by side. The part with an embedded NUL keeps its explicit length of 17 in the expected string. The `parts.size()` assertion goes away, because a vector comparison already catches a wrong count.

While I'm in these files, a couple of long lines get rewrapped, such as the `json +=` line and the URL loop. That is purely layout. No test should change what it pins down: every case still requires the same written output and the same error text, and a failure now shows both together.